The mixed-radix planner decides whether a radix ≤ 5 level stores its twiddle rows or reads them from the twiddle source by counting bytes. The cost that matters is per entry read, so double transforms switch to reading at half the entries that float ones do. For example, a double Bluestein convolution of 562,500 points reads its 9 MB level 0 and runs slower. The limit should count entries, so both precisions switch at the same size.

Today the `stored` lambda in `mixed_radix_plan` keeps a level if its factor exceeds 5, if `points * E` fits within `g_stored_level_bytes` (8 MiB by default), or if `4 * points < m`. `E` is probably the bytes per entry. Each entry read pays for its own reduction, so the cost of reading tracks `points`, not bytes. The 562,500-point double case is about 9 MB, which is over 8 MiB. It gets pushed onto the read path even though it is measured at 1.2 to 1.5 times the stored time. I want to compare `points` directly against an entry limit of 1 << 20. That allows 16 MiB of double rows and 8 MiB of float rows, so the float CTLE case at 10^7 samples (10 MB of level 1) still reads.

I rename the global and constant to entries so that no caller keeps passing a byte figure by mistake. The test helper `StoredLevelLimit` follows. Every test that constructs it with a byte count still needs a look and conversion. Tests should pin that the 562,500-point double level stays stored at the default. They should also check that setting a small entry limit forces the read path for both float and double, with matching results.